Pressing Escape always sends a Cancel click, even when the dialog has a Cancel button that is disabled or hidden. Enter already respects a disabled default button. Escape should be ignored in the same way, so a dialog can block cancellation by disabling its Cancel button.

Today UserKey handles Escape on its own: it calls OnCommand(IdCancel, Clicked) and returns. Only the Enter path looks the target up with Find and checks Actionable, so a disabled default button ignores Enter, but nothing checks the Cancel button for Escape. I want one path for both keys. The target starts as IdCancel. For Enter it becomes IdOk, or the default push button from the template. Any other key returns early. After that, the same Find/Actionable check decides whether the key does anything. If no control has IdCancel, Find returns null and Escape still cancels, as it does now. The same goes for Enter with no IdOk button. I keep the early return for PreTranslateKey.

In the test, the template needs a real IdCancel button so that it can be disabled. I add a case where disabling it and pressing Escape records nothing and leaves the result at -7. I also add a case showing that a key such as 32 does nothing. The existing "escape cancels" case still expects "command 2" with IdCancel now that the button exists and is enabled.